When the program is started by an automation client, the main window starts hidden, and Escape or closing only hides it again. Nothing on the desktop shows that the QC server is running, and once the window is hidden a user cannot get it back without a client. We want a notification-area icon while a tray exists. Clicking it should bring the window forward, even from minimized, and the icon should change when the queue needs attention. The client's Show and Hide requests should also reach the window. A start-up splash should go away when the window first appears, and edits to the queue made in the window should reach the queue file straight away.

Today the main window is a plain QMainWindow. In embedded mode the Escape shortcut calls hide(), and closeEvent hides the comment pop-up, hides the window and ignores the close. The window answers to no one else. The automation server needs a host it can ask to show or hide the main window and tell when the queue changed. So I make the main window implement the IServerHost interface from the server's header. ShowMain shows the window, clears the minimized state and raises and activates it. HideMain takes over the "hide the comment pop-up, then hide" pair, and both the Escape path and closeEvent use it, so the two stay alike. QueueChanged simply refreshes the queue indicator.

For the tray I create the icon in the constructor only when Embedded is set. I record the icon name first, and only then check QSystemTrayIcon::isSystemTrayAvailable. On a desktop without a tray, TrayIcon stays null but TrayIconName still tracks the due state, and the window is still reached through the clients' Show. Only a Trigger activation shows the window, so a context click does nothing. The destructor hides the icon, which should keep a stale icon from staying in the tray after exit. The icon should follow the queue indicator: RefreshQueueIndicator sets "TRAYICON1" in its lime branch. The red branch should probably set "TRAYICON2", but that part of the function still needs a look. SetTrayIcon does nothing outside embedded mode or when the name is unchanged, so the indicator can call it freely.

The splash is owned by the window and released in showEvent, before the spontaneous-restore early return, so any first showing frees it. CreateCommandWindows builds the validation window and the About window once at start, so the first command does not wait for them. Edits in the window (recall, requeue, clear) should go through an AfterQueueEdit helper. That helper refreshes the indicator and emits QueueEdited, so the queue saver can rewrite the file. Those call sites still need to be switched over.

Elsewhere, the start-up code has to set Embedded before the window exists and hand over the splash. It also has to connect QueueEdited to whatever rewrites the queue file. Tests should check the following. TrayIcon is null when not embedded. TrayIconName follows the indicator colour. Escape and close both hide the window and its pop-up without closing it. ShowMain restores a minimized window. A queue edit emits QueueEdited exactly once.